Several source files no longer match what the project's formatter produces. In this file the line-continuation backslashes in the layout-constructor macro sit at a different column than the formatter wants. Every formatting run or check flags them, which clutters reviews. The files should match the formatter exactly, with no change in behaviour.

`LAYOUT_CONSTRUCTOR` defines each layout class's constructor. That constructor calls `SetNetworks` with the three networks and sets `Kind` and `ClassOption`. Its trailing backslashes are padded further right than the formatter's alignment puts them. The longest line, the constructor signature, ends a few spaces before its backslash, not one. The formatter aligns escaped newlines to one space past the longest line. So rerunning it moves every backslash in the macro left to that column. This is whitespace only: the tokens in the macro body and every expansion such as `Lp_PatternRus0` stay the same.

I apply the formatter's output and do not hand-tune the columns. Otherwise the next run would move them again. The same pass also changes other files. It puts a short range-for body on the loop line and puts short case labels with their statements and `break` on one line. I keep the whole change to formatting.

There is nothing new to test. The project should build the same. A formatter check run on these files should then report no changes.